The warning for bad paid-leave grant settings in vespin.ini reads awkwardly. It says some item on line 10 is wrong but doesn't frame the list that follows, and the "and N more" line is oddly indented. Reword it so it introduces the offending items and they display cleanly.

Right now kLeavePolicyBad says line 10 (有給休暇の付与) contains an incorrect item and that this item falls back to the default. The caller probably appends the specific bad items after it. Then kLeavePolicyMore adds "\n　ほか %1 項目", with a full-width space indent, when more items exist than are listed. Because the message phrases things as "there is a wrong item" and not "the following items are wrong", it doesn't lead into the list. The indent on the overflow line also probably doesn't line up with however the items are rendered.

I'm keeping the change to wording and leaving structure alone. The message will name "the following items" (次の項目), write the line number as full-width １０ to match the Japanese text, and say those items use the default setting. I'll also drop the indent from kLeavePolicyMore. The %1 placeholder and the newline positions stay the same, so existing argument substitution still works. I should check that the code building this message puts the item list right after kLeavePolicyBad. I should also check that any test comparing the exact text is updated, including one covering the "ほか %1 項目" overflow case.